When a dictionary is opened as the wrong platform, the refusal detail for a PS2 texture shows a meaningless platform number, because a PS2 texture Struct begins with a tag rather than a platform id. It should report platform 4 so users can see what the file actually is.

Today each loader reads a word from the texture Struct and passes that number to `fit_msg::wrong_platform`. For PC, Xbox and mobile Structs this is the platform id at `k_offset_platform`. A PS2 Struct instead starts with the tag that `has_ps2_tag` looks for, so the detail prints that tag read as an integer. There is a second problem: every loader checks the first texture's platform before `every_texture_fits`, so a mismatch only gives the bare not-PC, not-Xbox, not-mobile or not-PS2 text and never the per-texture detail. The PS2 loader even rejects the file inside the `open_dictionary_file` condition.

I will have `wrong_platform` take the whole Struct as a `std::span<const uint8_t>` and decide inside it. A PS2-tagged Struct shows as platform 4. Any other Struct shows the word at the platform offset. This keeps the decision in one place instead of asking four callers to recognise a PS2 Struct. A Struct shorter than a word still needs a sensible result rather than an out-of-range read. I will also move the `every_texture_fits` call ahead of the first-texture check in each loader, so the detailed cause is what the user sees.

Two related fixes go in alongside. `create_empty` writes PS2 device id 6 into the high half of the count word. `write_count_word` writes only the low 16 bits, so that device id is kept.

Tests should check three things. A PS2 dictionary opened as PC, Xbox or mobile names platform 4. A PC dictionary opened as PS2 names its real id. A truncated Struct does not over-read.